When a single front step carries light across both faces of a thin piece of glass, the wavefronts for that ray go wrong. The first front lands on the line of the ray inside the glass, past the exit face, and every later front follows the emerging direction from that wrong point, so the dots no longer lie on the ray. There is also an exact exit distance at which a front is never stored at all. Every front should lie on its own ray at its proper optical time, however many faces one step crosses.

Right now marchFronts builds each front from the one before it. nextFront looks at where the previous point q sits: in air before the entry, inside the glass, or past the exit. It moves one kFrontStep in air or kFrontStep/n in glass. Only the air branch and the glass branch handle running over a face, and each handles one face. If the air branch overshoots the entry, it spends the leftover time along e2 from p and never checks whether that passes the exit. So for thin glass the point ends up on the extended glass line. The next call then sees fromEntry greater than inGlass and moves along e3 from there, which carries the mistake forward. Also, when fromEntry equals inGlass exactly, none of the branches match, std::nullopt comes back, and metopoX/metopoY for that front are left unwritten.

The real problem is stepping from the last point at all. The position at a given optical time depends only on the path, so I would compute it directly. The front for index j is at optical time j·kFrontStep. If that time is within toEntry, the point is on e1 from s. Otherwise I divide the remaining time by n. If the result fits within inGlass, the point is on e2 from p. Anything left after the air time and n times the glass length goes along e3 from e. I could add a second face check to the stepping code, but that only patches one more case. The direct form handles any number of crossings, has no gap at the boundaries (time equal to toEntry stays in air, glass length equal to inGlass stays in glass), never leaves a front unset, and does not build up rounding error over the steps. kFrontStep gets converted to double before the multiply, so the product is not done in integer arithmetic.

The signature of marchFronts does not change, so its callers should not need changes. The beam setups that compute their start points differently probably deserve a separate look. The way recordedPath rejects a path should stay the same, so the zero-length test should still store nothing.

The test for crossing both faces needs to change. With 2 units of glass and an exit direction that is not along x, such as (0.6, 0.8), front 1 should be 2 units past the exit along that direction and front 2 should be 17 units past it. With a direction along the axis, the current wrong result would still lie on the ray's line, so the test must use a tilted exit. The existing test for crossing the entry within a step should keep passing.